In the list view, rows with rich or long cell text keep their default height. Most of the content is cut off. Rows should grow to fit what their cells hold when they are shown. A very long text should be capped so a single row cannot take over the whole screen.

The delegate's paint lays out a rich cell into a QTextDocument and draws it clipped to the cell's inner rect. Whatever does not fit is simply lost, because nothing ever tells the view the row needs more room. The delegate is the one place that knows the laid-out document height at the current column width. So after drawing, I compare the document height plus a small margin, capped at a new kMaxRowHeight of 240, against the cell rect. If it is taller, I emit a RowNeedsHeight(row, height) signal. Paint is const, so the signal is declared const.

Calling setRowHeight from inside paint would relayout and repaint in the middle of a paint. That is why the form collects requests in a map, keeping the maximum per row. It flushes them once through a queued invokeMethod. It grows only rows that are still in range and currently shorter. Rows never shrink here. A test should check that a long cell grows to the cap and no further.